The Edit Dependency dialog cuts off some of its text. "Reoccurring" beside its checkbox in the Timer box does not fit, and neither does "Pick Receiver" on its button. The "Inventory Item:" label is narrower than the list below it. With a standard font these captions are truncated, so the user has to guess what a control does. Every caption in this dialog should show in full. The Timer and States boxes should still frame their contents, and the dialog should still hold everything inside its client area. The other controls should keep their places.

The dialog is built in the EditDependencyDlg constructor at 420 wide. The left column is the Action Code group, at x 8 and 200 wide. Inside it are the code combo, the "Inventory Item:" label at width 100, the item combo at 186, and two 90-wide buttons side by side, "Pick Me" at x 16 and "Pick Receiver" at x 112. The right column starts at x 214. Its Timer and States group frames are each 198 wide. The Timer box ends with the "Reoccurring" checkbox at x 340 and only 70 wide. The room a caption gets on a checkbox or button is smaller than the control's width. A checkbox loses the frame square and the inner spacing. A button loses its frame padding on both sides. So a 70-wide checkbox leaves very little for "Reoccurring", and "Pick Receiver" is probably tight in 90 once the padding comes off. The drawing layer now notes these cut texts per control in NoteCutTexts. It also notes any control that reaches past the client width or height, so any widening has to stay inside the window.

The left column cannot grow without pushing the whole right column over. So I keep its outer edges and share its 186 pixels of button row differently. "Pick Me" is short and drops to 70. "Pick Receiver" moves to x 92 and takes 110, so it still ends at 202, in line with the combo above it. The "Inventory Item:" label gets the full 186 as well. That removes any chance of cutting and lines it up with its combo.

The Timer box has nowhere to gain room inside its current 198. The "+/- (Sec)" label and the deviation edit already fill the row up to x 340. I widen the dialog from 420 to 460. The "Reoccurring" checkbox grows from 70 to 110, so it ends at 450. The Timer and States frames each grow by 40 to 238, ending at 452, so they still enclose the checkbox. I widen the States frame too so the two right-hand boxes keep the same edge. Moving the checkbox to its own row would also work. But then the Timer frame would have to get taller and the States group would have to move down, which is more churn than adding width.

The edge case is the client area. The dialog width of 460 probably includes borders, so the client width may be a little less. The right edge at 452 leaves a small margin, and I need to check that ClientWidth is still at least 452. The state checkboxes stay 90 wide in two columns at x 222 and 316, which ends at 406, well inside the wider frame. Their "State N" captions are short, so they need no change.

A test should open this dialog and draw it once. It should then assert that no control has anything in cutTexts, covering "Reoccurring", "Pick Receiver", "Inventory Item:" and every action code name in the code combo. It should also check that no control reaches past the client edges. It is worth checking the code combo's lines too, since kActionCodeNames may hold a name too long for 136 minus the arrow. If one does, that combo needs attention as well.